When a command drives the program's window over the simulated bench or the real ports, any dialog the window raises has nothing to answer it. The body of a connected session needs a way to answer those dialogs, so it can run unattended and tests can exercise the code paths behind a prompt.

Today `Session` carries only the `CTintraDlg` window and the `QueuedEventLoop`. `RunConnected` hands a `Session` to the `body` callback after Connect and before Disconnect. A body therefore cannot decide how the window's dialogs are answered. Probably each prompt either blocks or falls back to some fixed default, and a command or test cannot steer which branch the window takes.

I'm adding a `ScriptedPrompts&` member to `Session`, which pulls in "platform/prompts.h". The body then gets the scripted answers next to the window and the loop. I prefer a reference held in the session over a new parameter on `body` or on `prepare`, because the session is already the bundle of collaborators the body uses. `RunConnected` still has to build the prompts object, register it with the window before start-up, and keep it alive until Disconnect. Every place that builds a `Session` has to supply it. Tests should show that a queued answer reaches the window's dialog, and they should cover what happens when a prompt comes up and no answer is queued.